When this file is built with GCC 12 at -O3, -Wrestrict fires on several places where posted form values are put together with operator+ into "name=value" lines, comma-joined multi-values and "  control: message" rejection lines. Builds that treat warnings as errors fail. The file should compile cleanly in that configuration, and the text it produces must stay exactly the same.

In ApplyPostedValues, the strings are built with chained operator+ on std::string. There is `name + "=" + values.ValueFromIndex(posted)` for hidden fields and `name + "=" + LineValue(line)` when a line is added to `merged`. Where an existing non-empty value is extended, it uses `merged[index] += "," + LineValue(line)`. The rejection text is `"  " + FriendlyName() + ": " + failure.what()`. At -O3, GCC 12 inlines the temporaries from these chains, and -Wrestrict then reports overlapping copies that cannot actually happen. Building by appending onto a single string avoids the warning. So I'll add a small helper that takes three string_views, reserves the total size and appends each piece. The comma case doesn't need the helper: it can append "," and then the value directly onto `merged[index]`, which also skips one temporary. The rejection line has four pieces, so it uses the helper and then appends `failure.what()`.

Taking string_view is fine here because every argument is still alive for the whole call, including the temporary returned by LineValue. Empty pieces must behave as before, for example an empty LineValue still gives "name=". Tests should pin down that a hidden field gets "name=value", that repeated posted names merge into "a,b", and that a throwing control produces "  Name: message". The GCC 12 -O3 build should also come out free of warnings.